The shell-script tests carry more scaffolding than they need. The check that a runtime script gets its paths as a single argument is split into two data-driven rows, one for spaces and quotes, one for expansions and non-ASCII. I want one case covering all of that together, with the same coverage and less ceremony.

Today runtimeScriptGetsPathsAsOneArgument has a _data companion with two rows. One folder name has spaces and quotes. The other has $HOME, backticks, $(id), a glob star and non-ASCII text. Each row builds the folder under m_dir, writes show.sh that prints $0, the physical working directory, CONFIG_ENV_FILE, PATH and the arguments inside angle brackets, and compares the output. Splitting these adds nothing. A path that breaks quoting or gets expanded fails just as clearly when all the awkward characters share one name, and one combined name is the harder input because the quotes and the expansions meet in the same string.

So I drop the _data function and QFETCH and put the combined string in a const local. I also merge the root and script declarations. The expected output stays built from the same pieces. Other test files are being trimmed the same way, so the suite keeps a consistent style. The test still has to show that every path arrives as exactly one argument, unexpanded and with UTF-8 intact.